When a raw request is sent, the method name is upper-cased before it is checked. That only works for ASCII. Non-ASCII letters stay as they are, so "poſt" or "Poﬆ" is refused instead of being taken as POST, and an unknown method like "gét" is echoed back partly lower-case. The method should be upper-cased by the full Unicode case mapping, and that mapping needs its own tests.

The client already upper-cases the method before looking it up: "get " comes back as "Unknown HTTP method: GET ". That conversion is probably byte-wise ASCII, so "ſ" and "ﬆ" never turn into S or ST. Per-character toupper can't fix this. It depends on the locale, and it maps one character to one character. The full Unicode mapping lets a character grow: ß becomes SS, ﬆ becomes ST, and ΐ becomes three code points. So I want a self-contained unicode_upper that decodes UTF-8, applies the full upper-case mapping, and encodes the result again. It has to leave invalid bytes as they are rather than reject them or replace them, because the raw method text must still reach the error message.

The unit tests beside debug_quoted should pin down the awkward cases:
- plain ASCII with digits and a hyphen, and the empty string;
- Latin-1 letters, where ÿ maps to Ÿ outside Latin-1;
- ß growing to SS;
- the long s and the st ligature becoming ASCII;
- the alternating lower/upper pairs in Latin Extended-A;
- a Greek letter with a three-character mapping, and Cyrillic;
- a Deseret letter outside the BMP, which needs four-byte handling;
- € with no upper case, passed through;
- a stray 0xFF and a truncated lead byte at the end, both kept.

In the client tests, "gét" should fail as "GÉT", and both "poſt" and "Poﬆ" should reach a POST handler. I still need to check where the client does its current upper-casing and route it through the new function.